Callers of the JACK cycle writer cannot tell whether it still has queued MIDI bytes waiting to go out. Without that, code that shuts down, flushes or waits for output cannot know when everything has been sent. We need a way to ask whether output is still pending, and it must also work in builds without JACK.

JackCycleWriter keeps queued messages in a ring, and `push` copies them into `ring_->bytes`, a jack_ringbuffer. Later cycles drain it through `write` and `writePort`. Nothing outside can see whether bytes are still in the ring. So a caller that wants to wait before disconnecting, or to report that output is still going, has no way to find out. I'll add a const `holding()` that returns true when `ring_` exists and `jack_ringbuffer_read_space` on its bytes buffer is above zero. Checking the null `ring_` first covers a writer whose ring was never set up. This only reads the ring's read space, so it needs no new state.

There is a separate stub build where `Ring` is empty and every method returns false. It needs a matching `holding()` that returns false, so callers compile and behave the same with or without JACK. The declaration in the header has to be added too, and the callers that should poll it still need a look. A test should check three things: a fresh writer reports false, a successful push makes it report true, and it goes back to false once the cycles have written everything out.